Loop and branch conditions such as `while d * d <= n` or `if n mod d = 0` are slow in the fast interpreter. Today they run as two separate operations. The first computes the arithmetic on two decoded operands and pushes the result. The second pops that result, compares it with a third operand and branches. These conditions sit in the innermost loops of typical numeric programs, so the extra dispatch and the stack traffic cost noticeable time. The wanted outcome is for such a condition to execute as a single step, with unchanged semantics, line reporting and jump targets.

In the fast translation, a BINARIA with no stack operand (pilha 0) computes a op b and leaves the result on the stack. Its seguinte is a DESVIO that pops one value (pilha 1), compares it with its own decoded b and jumps to alvo. Both are separate entries in the operations table, and each gets its own dispatch. The existing join pass in the constructor already fuses statement shapes, such as assignments of elements and assignment loops. Adding one more join there is the natural fit. I want a new operation kind, DESVIO_BINARIO, so I add it to the TABULIX_OPERACOES_RAPIDAS list, document its fields in the comment block and declare juntaDesvioBinario next to the other join helpers.

The BINARIA absorbs the DESVIO rather than the reverse. The DESVIO stays as its own entry because other code may jump to it directly. FOR steps that read a head BINARIA only read their own fields, so rewriting the BINARIA in place is fine. The comparison goes into x as a three-bit mask over the outcomes less, equal and greater. With the mask, NOT becomes an XOR with 0b111, and the runtime needs only one three-way compare instead of one label per relational operator. c takes the DESVIO's b. alvo, volta and seguinte come from the DESVIO, and the DESVIO's linha is copied when it is set. The join must give up on anything other than a relational DESVIO (operador below EQUAL), a seguinte out of range, or a juntaAlcance refusal.

Other places have to change too. The jump-following loop must also resolve alvo for DESVIO_BINARIO. The interpreter needs handlers, specialised for ADD through MOD on a local a with local or constant b and c, and a generic fallback for the rest. Tests should cover every relational operator with and without NOT, DIV and MOD by zero still raising their error on the right line, and a branch into the old DESVIO still working.